The screen test where Escape in the URL field must keep the typed text and leave the field is flaky on slow machines. The next step's Left key can arrive before a frame has seen the field left. In that case it moves the text cursor instead of the focus, and the test fails for no real reason. The test should wait until the field has truly been left.

Today the Escape step in EscapeInTheUrlFieldKeepsTheTypedText counts as settled as soon as `sent` reports the key was delivered. Delivery is not the same as the app handling it. Until ImGui runs a frame that processes the Escape, the text widget still owns keyboard input and `WantTextInput` stays true. When frames are slow, the "url_left" step sends Left into the still-active field. Focus then never reaches `FocusArea::Sidebar`, and the check reports that Left did not reach navigation.

I'll make the settle condition require both that the key was sent and that `ImGui::GetIO().WantTextInput` is false. That ties the wait to a frame having actually seen the field left, not to a fixed delay, so it holds however slow the frames are. This needs `<imgui.h>` in this test file. I'm also raising the "url_left" step's 1.0 value from 0.5, probably its wait, to give slow runs more room. The assertions stay the same: the text is still "abc", focus is still Content after Escape, and Left then lands on Sidebar.